The serial line tests rely on wall-clock sleeps, so they can pass or fail depending on how busy the machine is. They assume the agent has given up on a reply when its tail is sent 80 ms later or 1100 ms later, and they assume a fixed wait is long enough for a stale reply to land before the next exchange. On a loaded CI host the peer thread can oversleep and the agent then treats a fine split reply as short, or a late tail spoils the next exchange. The tests should give the same result on any machine, however slow.

Today the reply-splitting test describes its short cases as a piece, an 80 ms gap, then the tail, and expects only the first piece to be received. That works only if 80 ms really is past the agent's reply gap and the peer thread wakes up roughly on time. The stale-reply test sends its answer with a 1100 ms delay and then waits 300 ms. The cleanup step waits spanMs() + 100 ms for a late tail to arrive before the next exchange. All three depend on timing that a busy host doesn't keep. The fast cases can break the same way in the other direction: a 20 ms gap that turns into something longer than UartAgent::ReplyGapMs because the thread slept too long makes a whole reply look short.

The cause is that "after the agent gave up" is only modelled as "after some time". The peer is adding a heldFrom index to PtyPeer::Reply: from that byte on, nothing is written until release() is called, and release() returns only once the held part has been written. With that, a late tail is late by construction. So I mark those rows with gapUs -1, which means the tail comes after the exchange. I pass std::max(gapUs, 0) as the real gap and set heldFrom to pieceSize. After the short exchange I call release() instead of qWait. The stale-reply test gets heldFrom 0, which holds the whole reply until release(), so it is late for certain and also on the line for certain before the next answer.

Holding doesn't help the cases where the gap is meant to be short. There I keep real sleeps, but I check them. The peer now records longestGapMs() for the last reply. If that reaches UartAgent::ReplyGapMs, the run didn't test what it meant to, so I QSKIP it instead of failing. I place the skip right after the exchange and before the length checks, since those checks are what an oversleep would break. I considered making the gaps tiny or the time-outs huge, but neither removes the race; they only shrink it.

Edge cases: the rows that are "really short" or "long" use pieceSize 0 and no hold, so their heldFrom stays -1 and they behave as before. A release() with nothing held would hang, so I only call it when something was held. release() counts releases against held replies written, so several releases in one test each wait for their own reply.

Other users of the old timing follow. spanMs() goes away, so the cleanup no longer uses it. The scripted split() helper in the other test file now holds its tail instead of using a 150 ms gap. The test should pin down that a held tail never counts toward the first exchange and always sits in front of the next exchange. It should also check that the next exchange still gets its own fresh reply, fe(7) or klr(0xB7).